When saving a table fails, the message box shows only "Err:" with an error number and the system's text. It does not say which file failed, and it says nothing useful when the path is held by something other than a regular file. A failed save, or a failed cut picture export, should name the file that was not written and then give the reason, so the user knows what went wrong and where.

Today saveWorkFile calls writeFileAtomically and, on failure, shows fileErrorText(result.errorNumber, result.description) under ProgrammerCaption. That produces "Err: " with the number and description and nothing else. The path is never mentioned. When the result says the target is not a regular file, the user still gets an error number that probably says little. The cut export builds the same bare text. I want one helper that both callers use. It puts the localized "not written" line for the path first, then "\r\n", then the reason. The reason is the localized "not a regular file" text when result.notRegularFile is set, and the existing fileErrorText otherwise. Keeping fileErrorText as the building block leaves its format intact for other callers, such as the import command.

The header needs the FileWriteResult type, so it must include the atomic file header. Its comment should also describe the new message. cutExportMessage has to take the path, so runCutExport passes it through. A test should save into an unwritable location and into a path held by something that is not a regular file, such as a folder, and check that exactly one message appears. That message should start with the not-written text for that path and end with the matching reason.